When saving the error archive's messages fails, for example on a full disk, the message box gives only the file's name and not the reason. The user cannot tell a full disk from a missing folder or a permission problem. The box should give the system's own reason in the user's language, the way cp reports it under that locale, with the file name last. A failed save must also leave no file behind. This should match how other save failures in the program now report their reason.

The error-archive dialog saves its read messages through pbSaveAs to a file chosen by askSaveFileName. When the write fails it probably shows one message box along the lines of "The report could not be written: %1", naming only the path. The template-report status line used that same bare wording until now. The main window's "Failed to save the configuration file" and the template report are gaining the system's reason in parentheses. This dialog should say the same thing in the same form, so every save failure in the program reads alike.

The reason should come from the errno of the failed write, turned into text through systemReason, so it matches what cp prints in the user's locale. I would rather not have the dialog keep its own table of translated error texts. The rest of the program is moving to systemReason, and the C library already has these strings for each locale. The format is "The report could not be written (%2): %1", with the path last. A long path then cannot push the reason out of view, and the Russian catalogue needs a matching entry. The failing call may be the write, the flush or the close. On a full disk the error often shows up only at flush or close, so I need to carry the errno from whichever call fails rather than only from the open.

The obvious edge case is the partial file. If the write runs out of space, the dialog must remove what it started, or never replace anything until the write is complete. Otherwise the user is left with a truncated report under the chosen name. A failure must also produce exactly one box, not one per failed step.

The test should create a real full disk rather than fake the error. I will mount a small ext4 filesystem of 1024 × 1024 bytes with SmallFilesystem and fill it. Then I seed one event into ErrorsArchive, read it, and answer the file question with errors.txt on that disk. MessageBoxAnswers records the boxes. The test checks that exactly one box appears, that its text equals the expected format with the path and systemReason(ENOSPC), and that the file does not exist afterwards. Mounting needs root, mkfs.ext4 and a loop device, so the test skips when the disk is not mounted.

I will run it as a data-driven test in English and Russian. The Russian row switches the system locale with RussianSystemLocale and loads the translation. It skips with the locale's own explanation if the locale cannot be activated, and it fails if the translation does not load. That check proves the reason follows the user's language and not only the program's built-in English. The new test also needs QFileInfo and cerrno, along with the headers for the locale, disk and message-box helpers.